Both demo instruments, the one with embedded samples and the one whose samples sit in the "Demo Samples" folder, carry the same name, "Demo". A library lists its programs by the names stored in their files, so the two variants show up as two identical entries that a user cannot tell apart. Each variant should carry a name of its own: the embedded one stays "Demo", and the external one becomes "Demo External", matching its file name. Tests should confirm that the names are distinct.

Right now makeDemoInstrument sets file.name to "Demo" whether embedded is true or false. The only difference between the variants is samplesEmbedded and how the zones name their samples. The existing test BothVariantsLoadWhole loops over demoFileName and demoExternalFileName and expects "Demo" for both, so it actually pins down the collision. Because a library lists programs by the name inside the file, not by the file name, the two programs look identical even though their file names differ.

My fix is to pick the name based on embedded, the same flag that already controls sample embedding, and to put the two names in the header as demoName and demoExternalName next to the file-name constants. Other code and tests can then refer to the names instead of repeating string literals. Deriving the name from the file name was an option, but the name is a property of the instrument, and keeping two explicit constants is simpler. Vendor, background colour and the other parameters stay the same for both variants.

In the test file I change the loop in BothVariantsLoadWhole to step through pairs of file and expected name, giving "Demo" and "Demo External". The vendor and colour checks through peekFile stay as they are. I also add a separate test that peeks both files without decoding the image and asserts that each name is non-empty and that the two names differ. That states the requirement directly, without tying it to the exact strings. I still need to check whether anything else compares an instrument's name against "Demo" for the external file.